A page whose forms draw other forms many times can keep the extractor busy far too long. Each drawing of a form only counts its content bytes against the per-page form budget, so tiny or empty forms that are drawn repeatedly and nest deeply cost almost nothing and multiply without limit. Text extraction should stay bounded on such pages, and real pages must not be affected.

Today OpDo decodes a form once, caches it in FormData, and on every drawing adds the size of its data to FormBytes. The remaining budget, MaxFormContent minus FormBytes, also caps the data that is scanned. The trouble is that a form with empty or near-empty content adds nothing or almost nothing. A chain of such forms, each drawing the next several times, therefore never uses up the budget even though the number of Scan calls grows exponentially. Nesting depth alone does not stop this, which the comment on MaxFormContent already says.

I want every drawing to charge at least a fixed minimum, so the count of drawings is bounded by the budget divided by that minimum. That is simpler than adding a separate counter of drawings, and it keeps one budget for both cost sources. With a 1024-byte floor, a 256 MiB budget would still allow about 256K drawings, so I am also lowering the budget to 64 MiB. That is still well above what real pages use. I need std::max, which means including <algorithm>. A test should build nested forms, each drawing an empty child many times, and check that extraction finishes promptly. It should also check that a normal page with forms still extracts its full text.